Importing results from a spreadsheet always takes the first worksheet, even when the workbook was saved open on another one. A user who keeps several samples in one file, one per sheet, gets the wrong sample's data. The import should read the sheet the workbook opens on, falling back to the first. To cover this in tests for ".xls" as well as ".xlsx", our own ".xls" test writer has to produce workbooks with several named sheets, each with its own cells, and let the test choose which sheet the file opens on.

XlsWriter holds one QMap of cells and one sheet name, which defaults to "Arkusz1" and can be changed with setSheetName. workbookStream gathers the shared strings from that map and writes one BOUNDSHEET record, remembering where that record's data starts. It then builds a single worksheet substream (BOF, DIMENSION, WINDOW2, the cells, EOF) and finally patches the sheet's BOF offset, which is the size of the globals, into the record. WINDOW1 hard-codes active sheet 0, and WINDOW2 always sets the "selected, shown" bits in 0x06B6. There is no way to write a second sheet, so no ".xls" fixture can show whether the import picks the active sheet.

I'll turn the storage into a list of Sheet structs, each with a name and its own cell map, starting with one "Arkusz1" sheet so existing callers keep the same output. setText and setNumber take a sheet index that defaults to 0. A new addSheet appends a sheet and returns its index, and setActiveSheet stores which sheet opens first. setSheetName goes away. Any caller that still uses it will need a look.

In the globals, the shared string table has to cover every sheet, because LABELSST indexes into one workbook-wide SST. So the collection loop, and the `uses` count, walks all sheets. I write one BOUNDSHEET per sheet and keep each record's data position in a list. WINDOW1 takes m_activeSheet as the active tab. I leave the first visible tab at 0 and selected sheets at 1, since exactly one sheet is selected. The sheets' offsets can only be patched after the globals are complete. By the time the loop over sheets runs, EOF has been written to globals and its size no longer changes. So each sheet's BOF sits at the globals size plus the size of the sheets built so far, and I patch that in before appending. I could collect all the substreams first and patch afterwards, but computing the running offset inside the loop is simpler.

In each substream, the active sheet's WINDOW2 keeps 0x06B6 and the others get 0x00B6, with the selected and shown bits cleared. Otherwise a reader might see several sheets selected, or take the wrong one as displayed. For DIMENSION, the old code special-cased an empty sheet with 0. With lastRow and lastColumn starting at -1, the plain "+ 1" already gives 0, so the branch can go. The m_dimRows and m_dimColumns overrides now apply to every sheet alike. That is fine for the fixtures I have in mind, but worth knowing. Cell writing is unchanged apart from reading from the current sheet's map.

The protected-workbook path runs over the concatenation of globals and sheets, and it leaves the BOUNDSHEET sheet positions readable. With several BOUNDSHEET records it needs to treat each of them that way. I should check whether it finds them by record type or by the one position I used to keep. A sheet index passed to setText or setNumber must already exist, because the list is indexed directly.

The test builds two sheets in both formats: "xls" through this writer, "xlsx" through libxlsxwriter. Each sheet gets its own title in A1 and a different number in B4 (1.5 and 2.5). Each format runs with sheet 0 and with sheet 1 active. readImportGrid must return the active sheet's title and its number formatted as "1,5" or "2,5". The active-0 case guards the fallback and the ordinary case. The active-1 case proves the reader follows WINDOW1 and the xlsx equivalent rather than taking the first sheet. The readImportGrid comment also needs updating to say it reads the sheet the workbook opens on.